The test helper that pauses drovix partway through a syscall can only hold the first matching call. The day-file merge test needs to open the file right before the merge checks whether it still has the file to itself, which is the third fcntl on that path. The helper should be able to hold the Nth matching call on a given path, so this moment can be tested reliably.

Today RunDrovixHeldAt runs drovix under strace with an inject of delay_enter=1500000 and a fixed when=1. The -P path filter is added only when the path is non-empty. A watcher thread polls the trace file and fires the action as soon as the text "syscall(" appears at all. The lost-line test passes an empty path and holds fdatasync. That catches the merge while it writes its new file, not at the point where it asks whether it still owns the original, which is the third fcntl on it (after the lease's signal and the lease). To hold that call I need a count. strace's when=N makes it delay the Nth matching call, and the watcher has to agree with it. So the watcher counts occurrences of "syscall(" in the trace and acts once there are at least `when` of them. Each entry line is written as the call begins, so the count follows the calls strace has seen.

Both callers now pass a real path, so I always pass -P and drop the empty-path case. The linkat test passes 1. A test should confirm that the line written during the held third fcntl survives the merge.